A CD+G packet that ends up changing nothing should not force the whole screen to be converted again on the next render. A memory preset issued while the scroll offsets are non-zero should also report and mark its changes consistently. Today both cases cause extra or wrong redraw work.

In Execute, any packet that sets m_bRebuild calls MarkAllChanged, even when bChanged is false. So a packet that leaves every pixel and colour as it was still makes the render pass convert the full screen. I plan to require bChanged as well as m_bRebuild. That fits the comment's intent: a full conversion is needed only when pixels may look different now. I still need to check when m_bRebuild is cleared. If it stays set after an unchanged packet, the next packet that does change something will mark everything, which is fine. If it is cleared regardless, that is also fine, since nothing on screen differs.

In MemoryPreset, Fill currently runs after the offsets are reset, because it is only called in the return statement. The ordering is implicit and fragile. I will store its result in bFilled before computing bMoved and zeroing m_nHOffset and m_nVOffset, so the order is explicit. This probably matters if Fill or its change tracking depends on the current offsets. The return value should still be true when either the fill changed pixels or the offsets moved.

Tests should cover three cases. A rebuild-triggering packet that changes nothing must not mark all pixels. A preset to the colour already on screen with non-zero offsets must still return true. A preset at zero offsets with no colour change must return false.